The session's web windows and its browser logins have almost no test coverage. Two windows matter here: the window the bundle's pages open, and the window the scripts open through `oauth.openNativeWebView`. A bundle page reports its outcome by navigating to a `corvana<app id>://<operation>/<outcome>` address. Its delegate must hear that outcome correctly, and other addresses must load normally. The scripts' window must let the page's own callback decide each navigation, and it must close when asked.

Every answer that comes back from the browser must end the login that is in flight, whether it succeeds, fails or is cancelled. That includes malformed answers, so no delegate is left waiting. These behaviours need tests so they do not regress.

The session now has two kinds of web window. The first comes from `openPageWebView` and lives in `cvUiKit()`. The second comes from the scripts through `openNativeWebView` and lives in `cvJSUiKit()`. Both route navigations through `webViewKitShouldStartLoadWithRequest`. The header comment states the contract for the page window: `/success` gives retCode 0, `/cancel` and `/fail` give retCode 1 with SDK codes 2 and 12, and the query becomes the JSON answer. "SendStory" goes to `sendStoryResponse`, and any other operation goes to `responseDidReceived`. I want a test that pins that contract from the outside, through a delegate that writes each call down as a string.

For the page window I use one row per address. `SendStory/success?id=s1` must not load and must produce "story 0 s1". `SendStory/cancel` has no query, so it gives retCode 1 and an empty id. `AppInvitation/fail?x=1` must reach `responseDidReceived` with the operation name as the message, retCode 1 and detail code 12. `AppInvitation/later` names no known outcome. My reading is that it is still swallowed, but silently. An ordinary https address must load and tell the delegate nothing. `SCOPED_TRACE` on each URL keeps any failure readable.

The scripts' window works differently. I install `window.appUtils.nativeWebViewCallback` from the test, so the page's answer is under my control: it says "true" only when the URL contains "ok". I also make it record the URL it was given. The test checks four things:
- `oauth.openNativeWebView` returns true for a real URL and false for an empty one.
- The window appears only on a later turn of the run loop, so the test waits for `cvJSUiKit()->webViewKit()` with `runUntil` instead of checking at once.
- The callback's verdict decides whether a navigation loads, and `window.seen` shows the callback really saw the URL.
- `oauth.closeNativeWebView()` eventually takes the window down. The close is probably animated, so the test advances the headless host while it waits for `jsKit->window()` to clear.

The second test covers the browser path. An answer handed back through `handleOpenURL` must always end its login. Four answers cover it:
- an access token that does not decode;
- a token with a zero lifetime;
- `error=access_denied`, which should be treated as a user cancel;
- the same error with an `error_code`, which should count as a plain failure.

For each row I start an in-app-id authorization with the fixture's `heard` delegate. I take the kit's serial, open the login in the browser, and feed back a URL that carries that serial.

The assertions are the point of that test. The delegate hears exactly one word, "not" or "cancelled". `pendingLogins()` returns to its count from before the login started, which shows the delegate was released and not left hanging. Handling the same URL a second time returns false, because the serial must only be honoured once. Closing the kit without animation between rows keeps each row independent.

This test file covers the scripts' window, the bundle pages' window and the browser path. Other parts of the work land in other files: the session header gains the window entry points and the delegate bases, and the fake server needs the login page to answer. The fixture presumably already provides `session`, `zz`, `host`, `heard`, `openPage` and `kAppId`. I should check that `heard` records "not" and "cancelled" in exactly those words before relying on them.